Across the test PKI helpers and the certificate tests, local variables of type CertSpec are called `spec`. Other test code also uses a `Spec` helper and spec-related names, so the short name is ambiguous and hard to search for. Rename these locals consistently to `certSpec` in the revocation tests and their neighbours. The goal is readability and greppability, with no change in behaviour.

In the revocation test fixture, `issue` builds a `CertSpec spec`. It sets the common name, OCSP and CRL URLs and usage, and shifts notBefore/notAfter into the past when `expired` is true. It then hands the spec to `pki_.issue`. The delegated-responder test builds another `spec` for an OcspSigning cert in key slot 4. A plain `spec` collides visually with the `Spec(...)` factory used in the store-certificate tests. It also collides with other spec-like names in the test code, so searching for where CertSpec values are built is noisy. I'm renaming every such local, parameter and struct member to `certSpec` across the PKI builder (`joinNames`, `makeName`, `build`) and the test files. I'm also renaming the `Spec` factory to `MakeCertSpec`, which is why it goes in one sweep rather than file by file.

The rename is purely mechanical. In this file nothing else refers to the variable, so only the declarations and uses inside `issue` and the delegated-responder test change. The values assigned, the expired-day offsets and the call into `pki_.issue` stay exactly as they are. No new test is needed. The existing revocation tests, such as `OcspAnswerOfADelegatedResponderCounts` expecting `revoked(bad)`, should keep passing unchanged, and that is the check that nothing shifted. I'll still grep for leftover `spec.` uses to make sure the rename is complete.